A caller that starts a new scan as soon as the previous scan reports it has finished should get that scan. Starting it from inside the finished handler should work, without waiting for the worker thread to wind down. The page image a scan produces should also match, pixel for pixel, what SANE's own scanimage returns for the same device, mode, resolution and area, and large pages should not cost more to assemble than to scan. The existing mode test only runs one scan and checks its size and format, so it catches neither problem.

Today `scanInEachMode` goes through the `scan(request)` helper once and checks four things: the outcome is `Scanned`, the image format fits the mode, the width is 200, and the height is within 2 of 100. That says nothing about back-to-back scans or about the pixel content. `Scanner::isRunning()` just asks whether `m_thread` is still running. The finished signal probably goes out while that thread is still alive, so a `start()` called from the handler sees a running scanner and is probably refused. My fix is to track busyness with its own flag, `m_busy`, and clear it when the outcome is handed over, not when the thread ends. Joining the thread inside the slot would block the caller, so I avoid that.

On the backend side, frames are written straight into a page-sized image as bytes arrive, and any line padding is dropped. An off-by-one in the line or padding handling would still give the right width and roughly the right height, which the current checks accept. Only a pixel comparison against an independent reader would catch it.

The test therefore drives a `Scanner` directly. It collects every `finished` and calls `start(request)` again from inside the slot on the first result. It then waits up to 20000 ms for two results and applies the existing checks to both. After that it runs `scanimage` on `test:0` with the same mode, resolution 100, colour pattern and 50.8 by 25.4 mm area in PNM format. It loads the output and compares it with the first result, after converting to the mode's format, since the PNM loader may pick a different one. If `scanimage` cannot be started, the test skips with a note to install sane-utils instead of failing. The two-scan checks have already run by then.